Several wrapped statements and declarations in the rendering sources no longer match the project's formatter output for the configured column limit. Running the formatter would reflow them, so the checked-in code and the formatter keep disagreeing. Bring the affected files back into agreement, with no change in behaviour.

In this file, the DrawConeHead call inside DrawArrowCone breaks before its final false argument. The MakeBondCylinder definition breaks its parameter list after radiusA, even though radiusB fits on the first line. Both look like wraps made for a narrower column limit. The formatter now packs as much as fits on each line, so it wants the call on one line and radiusB pulled up onto the first line of the definition. I only reflow whitespace. Every token, including the commented-out parameter names colour2, style and withCap, stays exactly as it is.

The matching MakeBondCylinder declaration in the header needs the same reflow so the two signatures stay visually aligned. The CalcPlaneNormalUp call in DrawConeHead, FramePieceLine in PlotCellFrameSegment, the over-long y computation in LabelAtom and the cases table in the label test all get the formatter's output too. The test itself is the check: since nothing semantic changes, the existing tests should pass untouched, and a format check should come back clean.